When Ok is pressed in the animation command form while a required field is still empty, the "Required data!" notice should come up as a warning and not as a plain notice, so the user sees at once that the input was refused and not merely commented on. The form should stay open so the field can be filled in. For the StartOther command the "which" field should offer its two choices, 0 and 1, refuse an empty value in the same way, and accept 1, producing the StartOther command for the chosen layer.

Today the command form's Ok handler checks the required fields. When one is empty it reports "Required data!" through the dialogs interface's plain Message call and stays open, as the existing MoveTo test shows: the scripted dialogs record the text and the window is still visible. The Qt implementation of Message builds and runs a message box, so the refusal probably looks the same as any harmless information box. That is the gap.

Adding an icon parameter to Message would touch every caller and every double. I prefer a separate Warning call on the dialogs interface. TQtDialogs shows it as a QMessageBox with the Warning icon, the application name as title and an Ok button. TScriptedDialogs logs it in Asked with a "warning:" prefix and still appends the text to Messages. That keeps the existing Messages assertion in the MoveTo test valid, and a new assertion can tell a warning apart from a plain message. After that, the form's required-data branch calls Warning instead of Message. I still need to check whether other refusals in the form use Message and should move as well.

Scripted dialogs only prove which call was made. They do not prove that the user sees a warning icon. So one test swaps dialogs_ for a real TQtDialogs and restores the scripted one after Execute returns. Inside the modal form it selects StartOther by clicking its row in CmdListBox at index cmdStartOther - 1. It reads ComboBox2's items, which should be exactly "0" and "1". It clears the edit text and presses Ok. Because the warning box opens a nested modal loop inside the form's own, the test needs a second TModalAnswer around that click. That answer casts the widget to QMessageBox and captures its icon and text. It is scoped, so Came() is read before the outer answer continues.

Then the test confirms the form is still visible, sets "1" and presses Ok again. At the end it pins the icon as QMessageBox::Warning, the text as "Required data!", that the warning actually came, and the returned fields as StartOther, the layer "arm", "1" and an empty last field. A comment should explain the two choices: 0 restarts the other layer's animation and 1 starts its next touch animation.

The edge cases are mostly about the modal nesting. The inner answer must not close the form. The inner scope must end before the second click. The Execute result must be checked only after dialogs_ is restored. The existing MoveTo test also gains the assertion that its refusal was logged as "warning:Required data!".